Reading the lock-in amplifier over serial can stall and misfire. A device that sends its reply a byte at a time can hold a reading for as long as a hundred byte time-outs. Replies that end in a line feed instead of a carriage return are not seen as ended. A write that merely times out is treated as the device having vanished, which ends the run. I want every reply bounded in time, either line ending accepted, a write time-out reported as a failed query rather than a lost port, and the selector left unswitched when the phase query never went out.

Today `ReadLine` collects bytes until it sees '\r', until `ReadByte` reports a time-out or a failed port, or until `kMaxReplyBytes` bytes have arrived. Each `ReadByte` waits up to the port's own per-byte time-out, and nothing bounds the line as a whole. A device that sends one byte just inside each time-out keeps the caller waiting for up to `kMaxReplyBytes` byte time-outs. A reply ending in '\n' is not ended at all. It runs on until a time-out or until it is overlong. On the write side, `WriteByte` marks the port failed on any false return from the port, so a driver whose queue is only full looks the same as an unplugged device.

For the time bound I want one deadline per query, set in `Ask` before the command is written, so the time spent writing counts too. `kReplyLimitMs` of 1000 ms is well above the 57 ms that a full 100-byte reply needs at 19,200 bit/s. `ReadLine` and `ReadByte` take that deadline. `ReadByte` passes the port the time still left, clamped to 0 and to `INT_MAX`, or the configured time-out when there is no deadline. That way a single read cannot overshoot either. I could shorten the per-byte time-out instead, but that would break slow but legitimate first bytes and would still not cap the line. `ReadLine` checks the clock before each read and does not read at all once the deadline has passed. When a read times out, I separate two cases. If the deadline was reached with some bytes already in hand, the result is the new `TooSlow`. In every other case it stays `TimedOut`, so an empty reply still reads "no reply came".

For line ends, either '\r' or '\n' ends the line and is kept, and `CarriageReturn` becomes `LineEnd`. A '\n' at position zero is skipped. That is probably the tail of a CRLF, and keeping it would end the reply empty. `Printable` should show '\n' as "\\n" so that such replies read clearly in messages.

For writes, the port's `WriteByte` returns a three-way `SerialWrite`. Only `Failed` sets `m_portFailed`. `WriteString` stops at the first byte that is not `Written` and passes back why. `Ask` then returns an `Answer` instead of a bool. A port failure still sets `outcome.portFailed`. A write time-out gives `NotSent`, with a problem text built from `PortErrorText()`, and does not mark the port failed. In `MeasureQuantity`, the early return after the phase query now covers both `PortFailed` and `NotSent`. If the phase command never reached the amplifier, switching the selector would leave the alternation out of step. The amplitude path already returns on any failure, so it needs no change.

Other parts move along with this. The header needs the new enum values and constants. The port interface needs `ReadByte(int maxWaitMs)` and the `SerialWrite` result, and every port implementation and fake must follow. `OpenPort` now keeps the device in `m_device`, behind a `Device()` accessor, so that callers can name the device after a failure or a reconnect. Callers that matched on `CarriageReturn` still need a look.

Tests should pin down several behaviours. A reply trickled in with a byte gap gives `TooSlow` once about `kReplyLimitMs` has passed, not after many byte time-outs. The fake line's `byteGapMs` and clock can drive that. A reply ending in '\n' parses. A leading '\n' is never kept. A line end is always the last byte before the NUL. A fake whose writes always time out yields "could not be sent", leaves `portFailed` false and leaves the selector unswitched. Unplugging the device still gives a port failure. The fuzz harness should check the first '\r' or '\n' against `LineEnd` and `Overlong`.